In glftpd mode, the `.missing` markers and the completion percentage do not always agree with what was actually verified. A file that fails to read, or that is read bad and moved aside, is left without a marker. A file that is present but not read good can still count toward completion. There are also two untested cases. One is a client setting an upload's time just after zantra reads it. The other is an upload sitting beside an ordinary user file at the marker path. Completion should count only files read good and unchanged, every failed entry should carry a marker, and user files must never be removed.

The current expectations show the gaps. In the NUL-byte case the listing names a.r00 and a.r00 checks BAD, yet the completion status and directory read "050". That means a file present but never read good is counted as half the release. In the read-fault case, big.r00 hits an injected EIO and is reported MISSING, but only b.r00 ends up with a marker. In the two link-replacement cases, a bad a.r00 is moved to a.r00.bad with no a.r00.missing left behind. The rule I want is simple. An entry counts only when its file is read good, and any entry that is not verified ends up with an empty `.missing` marker. That applies to unreadable files and to bad files moved aside alike.

I am changing the NUL-byte expectations from "050" to "000" in both the -T and the -m variants, so the count mode agrees with the whole test. I am also adding big.r00.missing to the read-fault case and a.r00.missing to both link cases. The comment on the NUL case should also say why, since neither name gets a marker there. With no marker to consult, presence alone proves nothing, so only a good read counts.

The marker path can already hold a real file. An existing case has "notes.missing" with content and no upload. I am adding its counterpart: the upload "notes" arrives and checks OK, with the summary showing one OK. The non-empty notes.missing must survive, because removing markers must only touch what is plainly a marker and never a user's file. The status stays "000" in that case, and I am pinning that exactly as the other expectations are.

The harder part is a file changing after it has been read. FTP clients often set an upload's modification time once the transfer ends, and that can land between zantra's read and its decision. To reproduce this I need a fault in the preload library. It sets the file's mtime to a given number of seconds, once, as the first descriptor opened on the faulted path is closed. It uses futimens with atime left as UTIME_OMIT, and it saves and restores errno so the close behaves as before. In this file I only need a small helper that builds the setting string. I use FIXED_MTIME - 3600 so the new time certainly differs from the fixture's.

The two race cases pin different outcomes. With -t, a damaged x.r00 whose time is touched is still the same file. Because the fault fires once, a second read is not touched and settles the question. The file must still be reported BAD with exit code 1, moved to x.r00.bad, and marked with x.r00.missing. With -T, a good x.r00 touched after its read is still printed OK and the summary shows one OK. But it must not be taken as verified: x.r00.missing remains, the status is "000", and the completion directory says so. I prefer this over trusting the first read blindly, because then a changed file could mark a release complete. I also prefer it over failing outright, because then a mere time stamp could make a bad upload escape being moved aside.

Beyond this file, the program has to compare the file's state across the read. It has to place markers on the read-error and bad-move paths, and it has to leave non-empty marker-named files alone. The fault library change has to land with these tests, since they rely on the new setting.